A POST whose head is valid UTF-8 but whose body is not, for example Windows-1252 text in a JSON member, can get a different origin verdict once the body arrives than it had from the head alone. The whole request is then decoded as Windows-1252, so an Origin host holding a soft hyphen reads differently and the request can be refused. The origin verdict should depend only on the head's bytes, and it should be the same whether it is taken when the head arrives or when the request is complete. The fuzzer should hold the two verdicts against each other.

Right now, ManejadorSolicitudes::Manejar decodes the whole request with DecodificarSolicitud. Only after that does it check OrigenPermitido on partes.cabecera and call Rechazar if the check fails. The decoding falls back to a non-UTF-8 reading when the whole buffer is not UTF-8, so a body byte can change how the head is read. The slot judges the origin once the head is in, before the body exists. So the two verdicts on the same head can disagree. The new test row "head UTF-8, body not" pins this case: the host is x.torna\xc2\xadvo.com, the soft hyphen drops out only under a UTF-8 reading, and the body carries \xf1.

For the fix, Manejar should run RechazarAjeno first, before any decoding, on the bytes up to the first "\r\n\r\n", or on all the data if there is no blank line. That is the same call the slot makes with the head alone. I could have decoded the head separately inside Manejar and kept OrigenPermitido there. Sharing RechazarAjeno is better, because the slot and the full handler then cannot drift apart. One side effect is that a refused request is no longer decoded, which seems fine.

In the fuzzer I follow the slot. Once ensamblador.CabeceraCompleta() holds and the result is not DemasiadoGrande, I judge once with manejador.RechazarAjeno(ensamblador.Cabecera(), …). A refusal must send exactly Respuesta403(), and only once. An admission must send nothing. Gathering continues afterwards whatever the verdict. At the end, if the head was judged and the whole request produced an answer, a head refusal must match an answer that starts with "HTTP/1.1 403 ", and an admission must match any other answer. The failure message shows both the answer and the request.

One edge case: when the result is DemasiadoGrande before the head has been judged, the head is never judged, so the final comparison is skipped. In the unit test, the admitida column replaces the guess from origen.endsWith("tornavo.com"), which gets the soft-hyphen case wrong. It should expect the soft-hyphen request to be admitted and printed once, with no reader because the whole request is not UTF-8.